The room check before copying an unpacked update into the installation does not measure what the package really takes on disk. The size is summed file by file, with a status call for every entry, rounded to a block size read from the installation's file system. It probably leaves out directories and links and counts a sparse file at its full length, and on large trees the walk is slow. I want the check to use what the unpacked tree actually occupies. A run that resumes from the install journal should use the same figure without measuring again.

Today every path that touches the staged tree carries a TreeSummary. CheckUnpackedTree and StagedTreeIsIntact set its block_size from statvfs(".") using f_bsize, falling back to 4096. They then hand the summary to FindUnsafeEntry, which counts the entries and probably sums a per-file size into summary.bytes. The summary travels through ReuseStagedPackage, FetchAndUnpack and InstallPackage into CopyStagedPackage. There summary.bytes plus kCopyRoomMarginBytes is compared with f_bavail times f_frsize on the installation. Only the entry count is written to the journal, so a resumed install has to walk and size the tree again.

The figure itself is the weak part. f_bsize is the preferred I/O size, not necessarily the allocation unit. Summing file sizes probably ignores what directories and links cost. A sparse file gets counted at its full length, which the current test depends on with an 8T file. It also takes a status call per file. What I want is the space the tree really consumes.

My approach is to measure it where it is created. In FetchAndUnpack I read the used bytes of the staging directory's file system just before tar runs and again just after it, and keep the difference in record.bytes. Used bytes are (f_blocks - f_bfree) * f_frsize. That delta already includes block rounding, directories and links, and it needs no per-file calls. Because the figure goes into the journal, ReuseStagedPackage can take the journal as it is, and CopyStagedPackage can read staged.bytes. TreeSummary then drops out of every signature. FindUnsafeEntry only needs a pointer to an entry count, so that header and its definition have to change as well. OfferFile has to gain a bytes field, and the journal writer and reader have to store and parse it. I still need to check how a journal written without that field parses; it probably yields 0, which weakens the check for that one run.

There are edge cases. If other writers share the staging file system, the delta drifts. When usage drops during extraction I clamp the result to 0 instead of letting it wrap. A failed statvfs makes the helper return 0. If that happens after extraction, the result clamps to 0. If it happens before, the "before" value is 0 and the whole file system's usage counts as the package, which errs toward refusing the copy. The staging file system may also round differently from the installation's, but this is an estimate with a margin on top. StagedTreeIsIntact gets folded into one expression that still tests IsOurStagingDirectory first. After waiting for the browser, CopyStagedPackage recounts the entries and compares the count with staged.entries directly, instead of with a copy taken from the summary.

The write order matters. record.entries is filled by CheckUnpackedTree and record.bytes is set right after tar, so both are in place before WriteInstallJournal runs. The earlier WritePackageRecord call happens before extraction and does not carry the size. I need to confirm that is harmless.

The existing test can no longer rely on a sparse file, because its real usage is tiny. Instead I mount a 24 MiB tmpfs as the installation, which needs root; the test is skipped when mounting fails. The package holds 12 MiB of zeros, which compresses to almost nothing. That size plus the margin exceeds the room available, although the margin alone would fit. The test should check that the log says "not enough room to copy the update: need ", that no cp command ran, that the old binary is unchanged and big.pak is absent, and that the journal and exactly one temp directory are kept.